The presentation code, including the effects overlay, takes the whole application main window as its argument. It also pulls in headers from the app layer for painting, labels and the main window itself. That ties these pieces to the full window class, so they cannot be built or tested without it, and it hides which parts of the window they actually use. The effects overlay and the other presentation functions should depend only on the parts they need: the host widget, the platform services, the controls and the config. They should behave exactly as they do today.

Today EffectsWindow takes an app::MainWindow& and reaches through it for everything. It uses window.platform() for the random movie number and for audio, and the window itself as the parent QWidget. It takes the window's width and height for its geometry and winId() for the movie host. Later, find_quiet_places recovers the window by qobject_cast of parentWidget() to app::MainWindow* so it can read controls().winners and controls().congratulation. The sibling presentation files (button layout, titles, fonts) follow the same pattern, calling window.controls(), window.config(), window.platform() and window.font_dialog_choice(). All of them need the concrete main window type, even though each one uses only a few of its members.

My plan is to pass a small bundle, widgets::WindowParts, holding references: widget, platform, controls, config and font_dialog_choice. Callers then build it once from whatever owns those pieces. The overlay keeps the same QWidget parent, through &window.widget, so its geometry and its plain-child relationship to the main window stay as they are. I considered keeping the qobject_cast in find_quiet_places, but that would keep the dependency on MainWindow. Instead I store a reference to the controls in a controls_ member at construction and use parentWidget() only as a plain QWidget* for the isVisibleTo check. Passing individual references to each constructor would also work, but the bundle keeps signatures short and consistent across the presentation functions. Includes move from app/ to platform/ and widgets/ to match.

There are edge cases. The early return in find_quiet_places still fires when there is no parent or no sprites. Before, it also fired when the parent was not a MainWindow; now any parent passes. That is fine, because the overlay is always constructed with the window's widget as parent. The controls_ reference must outlive the overlay. That should hold, because the controls belong to the main window that also parents the overlay, but I need to confirm where the WindowParts is built. The header for EffectsWindow needs the new constructor signatures and the controls_ member. Every caller that passes a MainWindow needs to pass its WindowParts, which probably requires MainWindow or a helper to expose one.

A test should build a WindowParts around a bare QWidget with fake platform services, fixed controls and config, with no MainWindow involved. It should then check that EffectsWindow with an explicit movie number covers the widget's full size. It should also check that the quiet rectangles follow the winners and congratulation labels only when they are visible, and that a hidden label leaves its rectangle empty.